The action-recording window is not fully covered by the English language file. Some of its labels, buttons or tooltips have no entry in the FormActionRecording section, so they are not translated consistently. The strings for its dialogs and errors, such as picking a snapshot file and creating, opening or closing a recording, may also be missing. Every user-visible widget in this window, plus its dialog titles, messages and file filters, should have an English entry that applies cleanly. A test should keep it that way as the UI changes.

The test file already builds TFormActionRecording and exercises snapshot selection through SbSelectSnapFileClick and StartFromSnapshot, but nothing checks that the window's texts come from the language resource. I want a test that loads resources/Lang/English.ini through IniFile and feeds every entry of the FormActionRecording section to ApplyLangKey against a live window. Each call must succeed, so a key naming a widget that no longer exists, or an unknown property, fails the test. This uses the loader the shell probably already relies on, rather than a separate parser in the test.

Applying keys only proves the keys are valid. It does not prove coverage. So I also collect the widget names from the keys, the part between the first and second dot, and walk findChildren<QWidget*>(). Any named child that is a QLabel, a QAbstractButton or has a non-empty tooltip must appear in that set. I skip empty names and Qt's internal "qt_" children, since they are not ours to translate. Keys with fewer than two dots, for example a window-title key, add no name, but they still have to apply. As spot checks I compare RbCurrentPos text with "from the current state" and the window title with "Action recording", so the values really reach the widgets.

Runtime strings such as error boxes and file-dialog titles are not attached to widgets. For those I assert that specific keys are non-empty. The snapshot-related ones, err.SnapFile.* and text.OpenSnapDlg.*, sit under FormActionRecording. The recording-file ones (CreatePrcDlg, OpenPrcDlg, ClosePrc, the file-dialog filter and titles) are read from FormMain, which is probably where the main form looks them up. The English.ini file itself likely needs new entries so this passes. Includes for QAbstractButton, std::set, IniFile and LangWindows are needed.